The native restart/counter routines pass raw RAM addresses (0x4E02, 0x4E03, 0x4E04, 0x4DD1) to their counter helper. Nothing says what these bytes mean, and the same addresses recur as bare literals in other files. The callers should name what they count, so a reader can tell which game variable each routine advances.

Right now at_058E, at_06A3, at_0894 and at_1272 each call count_up with a hex literal. The behaviour is fine, but the intent is hidden. At the same time, the dispatch routines and several tests spell these addresses out again as literals, for example 0x4E03 and 0x4E04 as state bytes. I want one shared map of named RAM locations in machine/ram_map.h. This file gets the reversal_mode, attract_step, sub_state and sprite_swap_on names from it.

A local constant block in this file would only fix one spot. The dispatch code and the tests need the same names, so a shared header is the better choice. Behaviour must not change at all. Each name has to resolve to the exact address it replaces, because a wrong value would quietly redirect a counter. The existing restart tests should keep passing without edits to their expectations. A cheap extra check is a static assertion that the key constants equal their old values.